The Views/Components directory has become a grab bag. It mixes general-purpose widget helpers with record-specific pieces such as severity and result badges. Split it so generic UI building blocks and record-display components live apart. That makes each one easier to find and keeps the dependencies clearer. Every include needs updating to match.

Right now this file, which checks what assistive technology reads for badge cells and self-painting widgets, pulls BarList, ElidedLabel, ResultBadge, SeverityBadge, StatTile and WrappedText from Views/Components. I'm splitting that directory in two. Kit holds the reusable primitives: ElidedLabel, StatTile, WrappedText, Style, Formatters, Symbols and the like. Records holds components that present audit records: BarList, ResultBadge, SeverityBadge, CellText, KeyValueRow, TextBox. The placement follows what each header is about, not which screen uses it, so this file's includes end up split between the two directories.

There's no change in behaviour. Only the include paths move, so every file that includes a Components header needs the same rewrite, and the build system's source lists probably do too. There's no forwarding header left in Components, so any include I miss fails at compile time rather than silently. The existing accessibility assertions stay as they are. A clean build of the whole project, plus running this test unchanged, is the check.